The symbol header's overview says gensym's table has two levels: a fixed open-addressing table for the 532 built-in names and a separate chained table for everything else. The table setup does not work that way, so the header misleads anyone reading it. The overview should describe the real layout.

The header describes a fixed open-addressing table that holds only the built-ins. In build_tables, though, every built-in record goes into the same index through index_insert, and names created later join that index too. The only thing special about the 532 built-ins is that their records are static and never move. I am reworking the gensym fast path at the same time. It now probes current_index() inline, the tables_ready check moves into gensym_slow, and the index is published with a release store once the built-ins are in. A comment that implies a separate lookup structure for built-ins would mislead anyone reading that probe loop.

So I am rewriting only the description of the table's layout. The other claims in the header still hold and stay: look-ups of existing names take no lock, creation is serialised by g_symtab_critical so two threads get one record, and the header is C-compatible. For the code change itself, tests should pin down three things. A built-in name must resolve to its static record. Interning the same new text from two threads must give one pointer. gensym called before the tables are ready should probably still answer null, because a null index falls through to the slow path.